The command sources mix two naming styles for their file-local helpers. The key-file resolver, the interruption state struct, the wait-for-Enter helper and the dev setup handler in the dev command file are still lowerCamelCase. The project otherwise names functions and types in PascalCase, as in config::BrovikDir, base::ReadFile and utils::EnableStdoutLogger. This inconsistency makes the code harder to read and review. The wanted outcome is for these internal names to follow the same PascalCase convention used everywhere else, with no change in behaviour. Nothing users see or call should change.

Today the dev command's anonymous namespace defines keyFilePath, which resolves the ident flag to a key path. An empty value falls back to BrovikDir plus "/id_rsa", and a leading "~/" is expanded from HOME. The namespace also holds the setupInterruption struct with its mutex, flags and wake pipe ends, waitForEnter, which polls stdin against a wake fd, and platformSetup, the run handler for the setup subcommand. All of these are lowerCamelCase, while the code they call (base::ReadFile, base::UnsubscribeSignals, platforms::HandlePlatformTeardown) is PascalCase. There is no bug here, only a style mismatch that spreads as new commands copy the old pattern.

I'll rename them to KeyFilePath, SetupInterruption (destructor included), WaitForEnter and RunPlatformSetup. I'm picking "Run" plus the command name for the handler, not just capitalising to PlatformSetup. It matches the convention I'm applying to the other command files at the same time (RunUpgrade, RunDist, RunLogs, RunCheck and so on). It also reads clearly as the function assigned to setup->run. I'm leaving the dev() factory itself alone. The factories (upgrade(), logs(), check() and the rest) are probably referenced from wherever the command tree is assembled, so renaming them belongs in a separate, wider sweep. That wider sweep also covers some other helpers in the other files, such as printUpgradeInstructions, writeVersionJSON, runScript and uploadOutput, which stay as they are here.

Everything renamed in this file sits inside the anonymous namespace, so no other translation unit can refer to it. The risk is only inside this file. Every use has to be updated together: the make_shared of the struct, the WaitForEnter call on interruption->wake_read, the KeyFilePath call on the ident flag, and the setup->run assignment. Missing one would fail to compile rather than misbehave silently. Beyond the rename, the bodies stay untouched. The pipe2 with O_CLOEXEC, the mutex-guarded signo and setting_up handling, and the teardown call followed by UnsubscribeSignals all keep their order and logic.

No new test is really needed, since behaviour doesn't change. What matters is that the build succeeds and the existing command tests still pass. If a test exercises the setup subcommand, it should confirm that the "~/" expansion and the empty-ident default path still resolve as before. It should also confirm that Enter still ends the wait and leads to teardown.